The print preview shows the first page at once and lays out the remaining pages on a background thread. During that time it still reads the caller's dataset. If the caller edits rows, empties the dataset or destroys it before layout finishes, the later pages can show changed data, lose rows, or read freed memory. The preview's pages should always match the data as it stood when layout began, whatever the caller does to its own dataset afterwards. A regression test should prove this.

A report's dataset is attached as a TRmDataSet that wraps the caller's data. It either points at a ClientDataSet (m_client) or at a DbResult (m_result), and it does not own either one. PrepareReport lays out synchronously, so that borrowing is fine there. After PrepareFirstPage, though, TRmPreviewForm keeps laying out pages while preparing() is true. In that window the caller is free to edit, empty or delete its ClientDataSet, and the layout thread would then read whatever state the data is in at that moment.

The remedy is to give the background layout its own immutable copy of each dataset. The copy takes the column names and every row's values into a DbResult held by a shared_ptr, which the copied TRmDataSet owns. Probably the report should take this snapshot when the background layout starts, not at attach time. Copying on every attach would also tax the synchronous path, which has no need for it. Locking the caller's dataset or forbidding edits would push the burden onto every caller and still would not help if the dataset is destroyed. The snapshot has to handle both wrapped kinds, a DbResult and a ClientDataSet, and an unset dataset should yield an empty copy.

The test should build a ClientDataSet of 1000 rows and lay it out synchronously to get the reference page texts, asserting there are more than 20 pages so the background work is real. It then starts the preview and, while it is preparing, edits every seventh row, empties the dataset and destroys it. It holds the dataset in a unique_ptr so destruction is explicit, which needs the memory header. Once preparing ends, the page count and each page's texts must equal the reference, and no messages may have been raised.